The combine change log keeps its entries grouped by key and then by column, and an added row is only a counter, so the order in which changes were made is lost. Our randomized check can therefore only compare the total count and a per-identifier grouping against the reference log, which is a flat, chronological list. A misordering would go unnoticed. I want the log to hold every change, including added rows, as one sequence in creation order, each with its identifier. Merging still needs fast access to a cell's earlier entries.

Today, each key record in ChangeLog holds a vector of ChangeEntry per column and an AddedRows counter, and a separate Count is bumped on every append. MergeCell asks MutableCellEntries(c, key) for a cell's entries, scans their Values and Marks for conflicts, then either takes the back of that vector or calls AppendCellEntry(c, key), which hashes the key again. AddRow calls AppendAddedRow(key) and then AppendCellEntry per column, with a lookup by key string every time. Identifiers() rebuilds the grouped view, and added rows become default entries under "add"+key. Nothing records which change came before another across cells.

The root cause is the storage shape, not the merge logic. I'll make the log a single Entries vector appended in order. Each entry stores its key index, its column (-1 for an added row) and the index of the previous entry for the same key and column. A KeyLog, fetched once through Log.Key, keeps the last entry index per column plus the added count. Walking PreviousEntry back from LastEntry(c) gives the cell's entries, and CellEntries reverses them into a caller-supplied vector so the scan runs oldest-first, as it does now. I considered keeping the per-cell vectors and adding a global order vector beside them. That would store everything twice and leave two structures to keep in sync, so a single list with back-links is simpler.

On the merge side, MergeRow resolves the KeyLog lazily, only when a cell actually differs. Rows with no differences then create no key, which keeps the behaviour of the old lookup that did not insert. The KeyLog is passed into MergeCell, and I keep a member vector for the matching indices so I don't allocate per cell. ChangeEntry fields move behind accessors (Value, Marked, SetValue, Mark, OldValue, SetOldValue), so every use here changes form. The conflict rule stays the same: with a conflict the cell's last entry takes the change, otherwise a new entry is appended. SetCell moves up into MergeRow after MergeCell returns. The order of events is unchanged, and `current` is still read before the cell is overwritten.

Two things need care. Growing Entries invalidates references into it, so AppendCellEntry returns an index, and I take Log.Entry(index) only after appending, never keeping a reference across a second append. That matters in AddRow, where I must re-fetch the entry rather than hold one from an earlier column. I also hold a KeyLog pointer across calls and store `&it->first` in KeyNames. That is only valid if the map behind Keys is node-based and never rehashes nodes away. I still need to check its declared type.

Other callers of Identifiers(), CellEntries(column, key) and the public Values/Marks members will break and need porting. The identifier text per index has to match the reference's Identifier list exactly. AddedRowEntries keeps working off the KeyLog count.

For the test, the randomized combine comparison should stop grouping. It should build an ordered tuple of identifier, old value, the four values and the four marks for each index on both sides and compare the vectors directly. That pins down order and count together, so the separate ChangeCount assertion and the map include can go.